Forms that come over from the old designer lose some of their look in the Qt front end. A text box always shows its text left-aligned on the desktop's default background, even when the form wants it centred or right-aligned, or wants a coloured field. A command button never shows bold text, even when its font is set bold. Forms end up looking different from how they were designed. Text boxes should honour alignment and back colour, and command buttons should honour bold, the same way labels already honour alignment and colour.

Right now `LabelView::UpdateOwn` maps the model's `TextAlignment()` to a Qt horizontal flag with an inline nested conditional, ORs it with `Qt::AlignVCenter`, and applies it to the label. `LineEditView::UpdateOwn` only syncs the text and read-only state. `ButtonView` syncs the caption and default flags. So the models can now carry alignment, back colour and bold, but nothing reaches the widgets.

A text box needs the same alignment mapping as the label. Rather than copy that conditional, I'll move it into a small free function, `Horizontal`, that switches over `Alignment` and returns `Qt::AlignLeft` for `kLeft` and as the fall-through. Both views then call it. For the back colour I follow the label's pattern: change the palette only when the optional is set, using `QPalette::Base`, because that role paints the inside of a line edit (`WindowText` is for label text). One edge case: if a back colour is set and later cleared, the old colour stays. The model has no way to clear it anyway; its setter always stores a value. For bold, a `SetBold` helper copies the widget's font, flips `setBold`, and sets it back, so family and size are kept and bold can be turned off again.

A test should check that a text box set to `kCenter` or `kRight` gets the matching Qt horizontal flag with vertical centring, and that the label's alignment still comes out as before. It should also check that a back colour shows up in the `Base` palette role. For a button, it should check that `font().bold()` follows `FontBold()` both on and off.